When a colour key is dragged under the bar and, in the final pointer move before release, ends up pushed back past its neighbour, the keys stay out of time order after the release. The curves are then left in a broken order, and the R, G and B channels can no longer be trusted to line up. After a drag ends, every channel's keys should be in time order, each key keeping its value, with smooth tangents. The camera's key row needs the same.

Today the mouseup branch of Color::handleEvent only calls updateTangents on each curve, and Camera does the same. That is fine while the pointer moves keys along in order. But a drag can push a key over a neighbour and then back within a single last step. The test does this with key 1: it goes to 0.6, past key 0 at 0.7, and in the last step key 0 goes to 0.75, past key 1 at 0.6. The key array is left unsorted, and recomputing tangents on an unsorted curve does not fix the order.

I'll add a shared helper beside rescale in the key-row code. For each curve it copies the keys, clears the curve and adds them back with addKeys, which I expect puts them in time order and rebuilds the tangents. clear may reset the interpolation mode and the auto-tangent flag, so I save both first and restore them. Color calls it on its three curves and Camera on its eUsed ones. Every channel goes through the same reorder, so the channels stay in step. The test should check that both keys end up in time order in R, G and B. It should also check that index 0 sits at 0.6 and carries the blue value 1.0, and that index 1 sits at 0.75 with R at 1.0.